When a command receives a bad value for an unsigned 32-bit argument, building the "invalid value" error can itself fail if that value holds malformed text, such as invalid UTF-8. The caller should always get the normal invalid-arguments error that quotes the offending value.

In `u32_arg`, if the value is not an unsigned number or is above 0xFFFFFFFF, the message is built with `value->dump()`. That is probably an nlohmann-style dump, which by default throws when a string holds invalid UTF-8. So a caller sending a malformed string does not get `shell::invalid_args_error` but an exception from inside the error path. I could pass an error-handler argument to `dump()` here, but other places that echo user JSON into messages probably have the same problem. So I am adding one shared helper in `bridge/json_text.h` that serializes tolerantly, and calling it with `*value`.

The message text around the value stays the same: "invalid value: " plus the serialized value, then ", expected an unsigned 32-bit integer". Other `dump()` calls that format user input still need a look. A test should pass a string containing invalid UTF-8 bytes and check that the invalid-args error comes back with that wording instead of an exception. It should also check that an ordinary out-of-range number still prints unchanged.